The report benchmark compares report_list, a process that starts the Qt application, shows the report and lists 100,000 versions, against a separate plain reader process that only reads the index file. That peer pays for no application start and holds nothing afterwards, so the time and peak-memory gaps overstate what the report itself costs. I want a fair peer. It should be the same program, starting the application and showing the empty report, then reading the whole index and keeping the same listing in plain memory. It should also report success only when every version is kept.

Today report_list accepts none, open, list or paint. After starting QApplication and processing events on an empty report, it exits at once for none. Otherwise it opens the repository as Quillet does, for list and paint it also fills the report's rows, and for paint it also paints. The benchmark pairs each of those steps with an index_read process reading the .cir file. That peer never constructs QApplication and never keeps the listing, so part of what looks like the report's overhead is really the application's start and the memory of simply holding the rows.

I'm adding a keep mode to report_list rather than keeping a separate reader as the peer for this benchmark. That way both sides share the same startup path up to the empty report, and the only difference is how the listing is held. Keep branches right after the none exit. It calls a shared index_keep helper on home.data() + "/" + name + ".cir" with INDEX_KEEP_ENTRIES and exits with _Exit. The code is 0 if the helper's count equals versions and 1 otherwise, matching the program's "every version" contract. The usage text and mode check must accept keep, and the header comment must describe it. Probably index_read grows a matching --keep option built on the same helper, since listing_rows now calls it that way. That helper still needs checking to confirm it keeps entries rather than just counting them.

The benchmark's peer label and intro text switch to report_list keeping the listing, and the reader program variable goes away. A check should pin down that keep exits 0 on a repository holding exactly the expected number of versions and 1 on a mismatch. It should also confirm that an unknown mode still returns 2.